Only a downtime ticket's minutes are worked out today: when the card closes on a "Z" ticket and each time the shift-machine browser opens. A material ticket's spent quantity is never worked out from its received and left quantities. So the working list and the year archive can hold stale numbers. Every ticket, wherever it is saved or closed into the archive, should carry the numbers that follow from its other fields.

At present the browser header declares VREME_U_MINUTIMA, which computes minutes through a local downtime_minutes helper from MAT_TIME_ and MAT_TIMO_ and writes them into MAT_QTU_ with unit "MIN". Callers such as KUPON_CARD_EDIT and the browser's opening loop test ZNAK_ == "Z" themselves. Material tickets get nothing. I want one place that knows every derived number, so I am moving the arithmetic into a shifts-level module. It has shifts::derive_ticket_numbers, which works on a scattered record, and derive_current_ticket_numbers, which works on the current record. The browser keeps a thin ticket_numbers() that does the ZNAK_ dispatch, so the "Z" branch still sets MAT_MER_ to "MIN". downtime_minutes leaves this header, because the minutes now come from the shifts code.

The record-level form matters because the list close (END_LISTE_KUPON_) and the scratch copy-out work on scattered records, not the current record. The new-ticket card should derive before DBCOMMITALL, not after. A test should close a list holding a changed "S" ticket, an appended "M" copy and a "Z" ticket with zeroed minutes. The archive should then show the derived MAT_QTI_ values and 45 minutes for 10:45–11:30.